When a package is formed with the built-in query engine, whether for the rename query or the main transform, the window freezes: it stops repainting and looks hung for as long as the query runs. Meanwhile clicks and keys pile up and act on the package once the run ends. The window should keep painting during every long forming step. Input given during the run should never edit or close the package, either during the run or afterwards.

Today only the external-processor branch of postTransform goes through runWithoutInput. The in-process path, InternalQueryExecutor::executeQuery, runs straight on the GUI thread, and so does the name query in queryRenameBase. While either runs, the event loop is blocked. Nothing paints, and any input the user gives queues up and is handled once control returns. I want both internal calls wrapped the same way. runWithoutInput runs the work on its own thread, so the lambda must not touch pack or any GUI-thread object. I therefore copy nativeFileName(), queryFile(...), pack->encoding and pack->useUrl into locals first and capture only those. The encoding copy and its comment move up so both branches share them. The rename lambda fills name and returns true, so its bool result does not matter there. Whether InternalQueryExecutor is safe to call off the GUI thread still needs a look.

There are also steps that are not wrapped, and they may still hold the thread. Input queued during those would fire after the run. So transform() gets a scope guard that calls pumpEventsWithoutInput on every exit path past the early return that precedes it, and the header comments now say that input is dropped. A test should start an internal transform, send clicks and a close request mid-run, and check that the window repaints and the package stays unchanged and open afterwards.